When a FUNCTION or SUB call has the wrong number of arguments, or the variable table fills up while parameters are bound, the user gets the specific message and then a generic evaluation error as well. Each failure should produce exactly one report.

Right now InvokeProcedure returns a bool, plus an endRun out-parameter for the call-depth case. Both callers, CallLine and FunctionValue, treat any false that is not endRun as a bad argument and call EvaluationError. But the arity path has already called ArityError, and the parameter-binding path has already shown FullTableBox, so those cases report twice. A bool cannot tell "nothing reported yet" apart from "already reported". I will return a four-way CallOutcome instead: Entered, BadArgument, Reported and EndRun. This also removes the out-parameter. Each caller switches on it and calls EvaluationError only for BadArgument. A missing or out-of-range header also counts as BadArgument, as it does today.

While I am in ArityError, I will pass the header through FileLineNumber before LineNumberText. The message probably shows an internal line index today, not the line number in the file. Tests should check that an arity mismatch, for both SUB and FUNCTION, gives only the arity report with the right file line. They should also check that a bad argument still gives the evaluation error, and that too-deep calls still end the run.